When the SDL backend starts with no display and no XDG_RUNTIME_DIR set, which is usual in a container or a CI job, it refuses to start and logs advice as it should. But the terminal also gets "error: XDG_RUNTIME_DIR is invalid or not set in the environment." on standard error. That line comes from Wayland's client library, because SDL falls back to Wayland after X11 fails. It is noise that points users at the wrong cause. Wayland should not be tried when it cannot possibly connect. A driver the user picked through SDL_VIDEODRIVER must still be respected, and nothing from the attempt should carry over to the next start.

Today, after its hints are set, `SDLBackend::start()` simply calls `SDL_Init(SDL_INIT_VIDEO)`. With no DISPLAY, SDL's X11 driver fails and SDL goes on to Wayland. Wayland's client library then finds no runtime directory and prints its error straight to descriptor 2. Our logger never sees that line, so the log capture in the existing no-display test passes while the terminal still shows it.

The fix is to decide, before SDL_Init, whether Wayland could connect at all. I treat it as reachable if WAYLAND_SOCKET is non-empty, if WAYLAND_DISPLAY is an absolute path, or if XDG_RUNTIME_DIR is an absolute path. Those are the only ways the client library can locate a socket. When none holds, and the user has not chosen a driver through the SDL_VIDEODRIVER hint, I set that hint to SDL's own driver list in trial order with "wayland" left out. I could instead unset WAYLAND_DISPLAY or change the environment, but that would leak into child processes and would not stop SDL from trying Wayland anyway. Another option is to point SDL at x11 only, but that would drop any other driver SDL might fall back to. Building the list from `SDL_GetVideoDriver` keeps SDL's order and set intact. If the filtered list comes out empty, I leave the hint alone so SDL still has something to try.

The hint outlives SDL_Init. If I left it set, a later start would treat it as a driver the user chose, and it would keep skipping Wayland even after a compositor became reachable. So I reset it right after SDL_Init, whether SDL_Init succeeded or failed, and only when I set it myself. A hint the user supplied stays untouched. The error path and its log message with the no-display advice stay as they are.

The test has to catch output that bypasses the logger. I add a small helper in the test file that flushes stderr, dups descriptor 2 onto a tmpfile, runs the callable, restores descriptor 2, and reads back what was written. If the redirect cannot be made, it reports a failure and still runs the callable, so the initialize expectation is still checked. The no-display test also has to clear WAYLAND_SOCKET and XDG_RUNTIME_DIR besides the variables it already clears, and restore them afterwards.

The test pins down three things. Initialize still fails and still logs the headless and xvfb-run advice. Nothing printed on stderr mentions XDG_RUNTIME_DIR. `SDL_GetHint(SDL_HINT_VIDEODRIVER)` is null afterwards, which proves the temporary hint was not left behind for the next start.